The toolbar's configure action does nothing. Users need to edit the active board's configuration from the main window: read its board file, change its settings in the configuration dialog, save them and see the board window refresh. With no board open they should get a clear notice.

Today the main form holds the net config and the device panel, and it wires the send, read-data, save-data and texts commands to their handlers. The configure action, actConfigura, is never connected, so clicking it does nothing. I will add a handler, actConfiguraVaradexExecute, that takes ActiveBoard(). If no board is active, it informs the user that no Varadex is open and returns. Otherwise it copies the board's Nombre into CurrentBoardConfig and calls ReadBoardFile with the current time. It then shows the dialog and calls WriteBoardFile, whether or not anything changed. Last, it calls LoadBoardConfig and BuildView on the board window. A QuorvelError goes to ErrorDisplay::Show.

I create the TfConfiguracion once in the constructor and expose it through a getter. Showing it and informing the user go through std::function members, ShowConfiguracion and Inform, the same hook pattern ChooseTextsFile already uses. That lets tests drive the dialog without a modal exec. Tests should pin down three things. With no active board, the notice appears and no file is touched. A read error is shown and nothing is written. A normal run writes the file and rebuilds the window.